The phrase book only finds MapEngSpec.data and its other data files when it is run from the folder that holds them. An installed copy started from anywhere fails with "can't read templates" and finds no search results. It should read these files from a configured data folder, and keep favourites in their own folder.

Today FillTemplateRange and SearchPhrases open "MapEngSpec.data" by bare name, so fopen resolves it against the working directory. When that directory is not the data folder, FillTemplateRange shows kCantReadTemplates and SearchPhrases quietly returns with nothing. The same bare-name pattern is in OpenPhraseFiles, LoadAllEnglish, ShowRelatedPhrases and the favourites code, and I am routing all of those through the new folders_ member too. I am not touching each call's own fallback. Here both calls become folders_.DataFile("MapEngSpec.data").c_str(). Each call builds its own temporary, and that temporary lives through the fopen call, so the pointer is valid while fopen runs.

I keep one path helper on the PhraseBook rather than passing a folder into each function. That way the default, the working folder, keeps current behaviour, and SetFolders takes effect at the next open. A test should set a data folder that differs from the cwd and check that template filling and key-word search still find MapEngSpec.data. It should also check that a missing file still gives the same message, and that the default folders work as before.